A map of settlement at one moment needs the total settlement (primary plus secondary) of a point's column at a single time. Today the only way to get it is to build the whole point history: every output time, the times to 50/90/95 per cent, and the pore pressures. That is wasteful when the map only needs the total at each of many points. We want a cheap per-point call that gives the same total that the full history would report at that time, so that the map and the history agree.

At present `point_history` does all the work inline. It builds a `TimeSolution` and reads the final primary and the layer flows. It then works out each layer's secondary compression: the start time comes from `secondary_start`, and the rate is c_alpha / (1 + e0) times the counted height. These land in `history.secondary_from` and a local `secondary_rate`. For each output time it sums the layer primaries from `state_at` and adds rate × log10(time / from) for every layer whose start exists and lies before the time. After that it scans for t50, t90 and t95. The secondary rates never leave the function, so a caller who wants only the total at one time has to run all of this.

I could have a map caller call `point_history` with a one-element span and read `states[0].total`. That still runs the share scans and carries the pore-pressure vectors, which is exactly what a map at one time does not need. The header contract I'm writing says the answer should be "as point_history gives it", so the two paths must share one formula, not hold two copies of it. I'll therefore pull the per-layer secondary setup into a helper in the anonymous namespace. It returns a small struct holding the `from` starts and `rate` values, with an `at(time)` method that does the log sum. Both `point_history` and the new `settlement_at_time` will use it. `point_history` still copies `from` into `history.secondary_from`, so its output does not change.

The edge cases carry over with the logic. A layer with no secondary data, or whose counted height is zero, keeps a rate of zero and no start. A layer whose start is missing, or not before the queried time, adds nothing, because the test is strictly `time > from`. A time of 0 therefore gives no secondary at all. The new function calls `state_at(time, false)`. I take the false flag to mean the pore pressures are not worked out, but I should check its meaning in `TimeSolution` before relying on that.

The declaration goes in the header beside `point_history`, with its REQUIRES on `check_column(column, {})`, since no output times are checked. The map code that will call it still needs a look. I also have to keep the helper's parameter a non-const `TimeSolution&`, because `secondary_start` takes it that way.

A test should check that, for columns with and without secondary layers, `settlement_at_time(column, t)` equals `point_history(column, {t}).states[0].total` for several t. Those t should include 0, times before and after a layer's secondary start, and late times. The test should also confirm that `point_history` reports the same values it did before.